The feed speed setting has no per-family default. Setting it back to default leaves the printer without a sensible value. The default should be the fastest feed in each family's range. That is 800 pulses per second on family A, 100 per cent on family B and 1750 on family C.

Today `kSettingDefaults` holds one `kFeedSpeed` row. It applies to `kAll` and carries an 8-byte value of 0, 1, 0, 0, 0, 0, 0, 0. Nothing there says what the 2-byte feed value should be for a given family. The units also differ: family B counts in per cent, while A and C count in pulses per second. So one shared number cannot serve all three, and I add one 2-byte row each for `family::kA`, `family::kB` and `family::kC`. Each row gets the big-endian top of its range: 0x0320 for 800, 0x0064 for 100 and 0x06D6 for 1750. A comment next to them explains the units. I leave the `kAll` 8-byte row as it is.

I still need to check how the lookup picks a row. The family-specific rows share the type, the leading 0 and the zero fields with the `kAll` row. They should win for a given family, probably by matching on family plus length rather than taking the first match. A test should ask for the 2-byte feed default on each family and get exactly these bytes. It should also confirm that the 8-byte form still resolves to the `kAll` row.